The computer seats can only be played by the normal computer player or the random baseline. Users want a stronger, expert opponent they can choose from the Options menu. The choice should take effect when a new match starts, never in the middle of one. Simulation runs also need to deal the same cards to two differently played runs, so strategies can be compared fairly.

In Game, chooser lists who plays each seat. Chooser offers only Person, Computer and Random. Every random draw comes from the single rng: the seat draw, the shuffle, the dealer's choice and the players' own choices. So as soon as one seat plays differently, the rest of the stream shifts and the deals no longer match. I'll add an Expert value to Chooser. I'll also add an optional dealRng pointer, with dealRandom() falling back to rng, so the dealing code can draw from its own stream. Those call sites still need changing to use dealRandom().

For the menu, I won't write into chooser directly, because that could switch the players mid-match. Instead I'll keep a std::optional<Chooser> computerSeatsNextMatch. It only gets applied to seats 2 to 4 when a new match begins, and those call sites still need a look. A test should check that the setting lands when nuova_partita is set, stays put while the same match goes on, and that switching back works. The playout tests should also run Expert alone and against the other choosers, with fewer hands because its search costs more.